`tovek publish` writes only the results web site, but the award winners also need printed certificates. Organizers want publish to be able to produce, on request, one PDF certificate per winner of each award list, plus a single file holding all of them. The certificates must carry the same Japanese and English category and region names the site shows.

Right now the bilingual category and region names exist only as the `CategoryLabel` and `RegionLabel` switches in the site code. Each one hands the Japanese and English strings straight to `Both`, which formats them into one page string. A certificate painter needs the two names separately, not as site markup. Copying the switches would let the names drift apart. So I am moving the tables into the shared publish source file as `CategoryName` and `RegionName`, declared in its header, which return a plain `Bilingual` pair of `const char*`. The site labels then just wrap them through a `Both(Bilingual)` overload. The header has to include `calculator/result_table.h` for `Category` and `Region`. Every switch keeps a fallback that returns empty strings for out-of-range values, as before.

The command side adds a `--certificates` switch. It refuses with a message when there is no `QGuiApplication`, because the fonts come with one. The test runs the real program with `QT_QPA_PLATFORM` and `DISPLAY` removed. It checks the refusal message in process, that there are 15 + 1 files, that `AllCertificates.pdf` starts with `%PDF-`, and that `index.html` is still there.